The app has no settings window. There is nowhere to flip its switches: schedule, auto-sunset, launch at login, automatic updates, Night Shift, True Tone and dithering restoration, keyboard sync, and so on. There is also no way to check for updates by hand, and no way to be sent to a named section from elsewhere in the app. The application hub should own a settings window that opens on demand, optionally at a section chosen by title. It should show the outcome of a manual update check and any available version. A relaunch after an update must not be mistaken for a duplicate copy and quit.

AppDelegate owns the view model, the announcement handler, the status item and the popover, and holds a pointer to the scheduler. It has no window for settings. I want it to own a SettingsWindowController, created from wireSubsystems() right after wireKeys(). The setup code lives in its own source file so the header only forward-declares the class. A public showSettings takes an optional section title, because other places probably name sections by their title. The update manager needs somewhere to report back, so I'm adding an UpdateCheckResult enum (updateAvailable, upToDate, failed), updateCheckFinished, and availableUpdateChanged, which takes an empty version when no update exists. The services the window drives, such as the login item, update checks and Night Shift, come in through new ShellHooks entries rather than being hard-wired.

One problem is feedback. storedSettingsChanged reacts to useSchedule and schedulePoints by announcing a schedule change. When the settings window flips the schedule or auto-sunset switch, it reaches the schedule through its own callback, so the preference observer would act a second time. I'll have storedSettingsChanged take its key list by value and drop useSchedule and autoSunset while settingsWindowIsWriting() is true. A change to schedulePoints still gets through, and outside writes keep their current behaviour.

Relaunching after an update starts a new copy while the old one may still hold the single-instance lock. The plain claimSingleInstance would quit at once. A static claimSingleInstanceAfterRelaunch waits up to a bounded time for the lock, and the entry point will pass 10000 ms.

Tests should check that each section renders at the window size with the selected sidebar row tinted. They should also check that a section notification, or a sidebar click, opens the section scrolled to its top. Finally, a switch flipped in the window must not cause a second schedule announcement.